Block hit sounds, and the unbreakable and explosive block sounds, are read and held by the game scene itself. Blocks and the sound check can only reach them through extra play-field calls. They should live with the other game settings, so every reader gets them from one place.

Today the play-field interface declares a BlockKindSounds struct. It also has getBlockHitSound(health), which returns null for a health without a sound, and getBlockKindSounds(). The scene fills both in its own readBlockSounds. That reader checks the kind sounds against the SoundManager and falls back to the hard-coded red/orange/yellow table in the block code when no "sound" children are given. The sound check reads getBlockSoundCount() from the scene as well. This is settings data, but it lives on the scene.

I am moving it onto the settings read by readGameSettings. That is a BlockSounds with unbreakable, explosive, byHealth and a hit(health) lookup, filled by a free readBlockSounds. I then drop the interface methods and the struct, because getSettings() already exposes everything. The block entity and noteSounds switch to getSettings().blockSounds. Tests should pin down several cases: hit(0), health above the list, and empty entries all give null; the default three sounds apply when the list is empty; and an unknown kind sound is reported and then cleared.